Width folding for code page 932 pairs the grave accent with the wrong character. Code page 932 pairs ` with the left single quotation mark ‘, just as it pairs " and ' with the right quotation marks. Today folding follows the plain full-width form ｀ instead. That gives wrong matches for text that uses ‘, and a false match on ｀ that should not fold at all.

The test AsciiPairsFollowTheFullWidthForms walks every printable ASCII code from 0x21 to 0x7E. It takes the matching full-width form at 0xFF01 plus the offset, overrides the pair for the double quote (U+201D), the apostrophe (U+2019), the backslash (U+FFE5) and the tilde (U+FFE3), and converts that form to its code with CodeOf. The grave accent gets no override, so the test expects ｀ to be its pair. The folding table behind FoldWidth and UnfoldWidth probably encodes the same assumption. Code page 932 treats ` like the other quote characters and pairs it with U+2018, so the table and the test both need to change. A general offset rule with a special case would work too, but adding one more exception matches how the quotes are already handled.

The loop needs a grave-accent exception mapping to 0x2018, and the comment should name it. Whatever else the loop checks for the other characters then covers ` as well. The reverse case also needs a test: 0x814D, the code of ｀, must now fold to itself. This mirrors the existing check that ＼ at 0x815F is not the backslash's pair. The folding table elsewhere has to be updated to match.